The DxTrade broker now refuses to place orders on any account it does not know to be paper money while live trading is disallowed. This hotkey test's broker has nothing that supplies paper flags, so its limit-buy orders through the fake server would be refused before anything is sent. The hotkey test should keep exercising real order placement.

Today this test's make_broker seeds the cookie jar and the account id "1001", then builds a DxTradeBroker through DxTradeBrokerParts with the final flag, allow_live, set to false. Under the new rule, place_order refuses an account whose paper flags do not mark it as paper unless allow_live is true. Here no stream runs to fill in those flags, so account "1001" would count as not-paper and every hotkey order would be refused without reaching the fake server. That would break whatever the hotkey test expects the server to receive.

I could instead build a SharedPaperFlags, record "1001" as paper and pass it in. That is what the broker fixture does for its account "A1". This file uses positional parts, though, so passing true for allow_live is the smaller change. I'll add a comment so nobody reads it as a wish to trade live. The cookie jar is also now set through jar.set instead of indexing, so that line changes too. The existing hotkey assertions should then keep passing unchanged.